When a repeating event is kept in a different time zone from the desktop, both finds report its meeting wrongly. The desktop's global find pairs the meeting's date with the clock time of the series' first meeting. The Date Book's own Find dialog shows the first meeting's end time. After the desktop's clocks change, the listed time is an hour off. A late-evening New York meeting that falls on the next morning in Berlin is listed on the wrong day. Both finds, and going to the found item, should show the meeting exactly as the views draw it.

Today each of the three places that show a found series goes through `NextOccurrenceFromFindStart`. It walks the occurrences, skipping exceptions, and picks the first one on or after the search's start day (counting days in the event's zone, with "GMT" for untimed events), falling back to the series' first occurrence. Then it throws that occurrence away. It answers with local midnight of the occurrence's calendar day in the event's zone. Every caller then builds its display on that midnight, and that is where things go wrong.

`FindNext` passes that midnight to `GetOccurrenceTimes` instead of the occurrence value the record library produced. It keeps `end` as `record.GetEndTime()`, which is the first meeting's end. `FindNextForHost` takes its date from the midnight but formats the clock time from `record.GetStartTime()`, again the first meeting. Across the desktop's spring-forward day that gives 6:00 PM where the views draw 7:00 PM. For a New York 22:30 meeting seen from Berlin, the date is New York's calendar day, while the meeting actually falls at 4:30 the next morning in Berlin. `GoToFindItem` targets that midnight too, not the meeting itself.

My plan is to split out the occurrence walk so it returns the raw occurrence, `occurrenceFrom`, with the same walk and the same fallback. On top of it I'll add one helper, `shownMeeting`, that returns the start and end the views draw. A non-repeating record gets `shownStart` and `GetEndTime`, as before. An untimed occurrence gets local midnight of its GMT calendar day for both ends. A timed occurrence gets what `GetOccurrenceTimes` gives when fed the real occurrence. The helper returns nothing when a series has no occurrence in range. I could patch each caller separately, for example by formatting the time from the occurrence's own times. But the three callers already disagree in small ways, so a single source for "the meeting as drawn" is what keeps them from drifting apart again.

The callers then become simple. `FindNext` takes both start and end from the helper, falling back to `shownStart` and `GetEndTime`. `FindNextForHost` takes the start from the helper and formats both the time part and the date from that one instant, so the two can no longer disagree. `GoToFindItem` targets the meeting start, and `keep` becomes true exactly when there is no meeting, as it was when the old lookup failed. I keep `NextOccurrenceFromFindStart` with its midnight answer, now built on `occurrenceFrom`, since other code probably still calls it. That needs a look before I consider removing it.

On edge cases: exceptions are still skipped, and occurrences at or past `kBeyondRange` still end the walk. An untimed series still shows only a date, because `timePart` stays empty for untimed records. For the host find's fallback the end value doesn't matter, since only the start is read. Going to an item now lands on the meeting's instant rather than the start of the day, which should still select the right day, but the pane's date handling deserves a check.

The test should set the desktop to Europe/Berlin and create daily series in GMT and America/New_York starting 20 March 2027. It should search from 22 March and from 29 March, across Berlin's clock change, and also cover the New York case where the meeting crosses into Berlin's next day. For each case it should check the global find's listed text, for example "3/30/2027 4:30 AM Day", and the Find dialog's event line, for example "4:30 AM-5:30 AM, 3/30/2027". Together these pin down both the date and the start and end clock times.